The end-to-end test environment can only start the hub with a fixed command line and point agents at it in clear text. That means no scenario can exercise a hub serving TLS, or any other hub option, with agents connecting over https. The environment also has no way to run one-off administrative hub commands against the same database, such as registering sites. The helper should let a test add hub options, switch agents to TLS, and run a hub command and read back what it prints. That way TLS and site-registry behaviour can be covered end to end.

Right now `EntornoE2E::iniciarHub` launches tamsel-hub with exactly `--listen 127.0.0.1:port --db destinoHub()`, and nothing else can be passed. `iniciarAgente` always gives tamsel-sync a bare `127.0.0.1:port` as `--server`. The only other way a test reaches the hub binary is `inyectar`, which is specific to `--inject`. So a test that wants the hub to present a certificate, or wants to run something like "site add" first, has nowhere to say so.

I'll keep the additions small and stateful on the environment, matching how `destinoHub_` already works. An `opcionesHub_` list gets appended to the hub's arguments at every start. That matters because `iniciarHub` is also used for restarts, and a TLS hub has to come back as TLS. A `tls_` flag only changes the agent's `--server` string to use the `https://` prefix. The port choice stays the same: the explicit `puerto` if given, else `puertoHub()`. Making these setters rather than constructor parameters fits the new shared test base. There, the fixture sets `setDestinoHub` in `SetUp` before starting the hub, and tests opt in to options in the same way.

For administrative commands I'll add `comandoHub(args, ok)`. It runs tamsel-hub with `--db destinoHub()` plus the given args through a plain QProcess and waits up to 30 seconds. It counts as success only on a normal exit with code 0. It returns stdout so tests can parse things such as generated identifiers. On failure it records the args, stdout and stderr in `salidasAnteriores_`, so `diagnostico()` shows them in the TearDown report, the same way other failures surface. Because it reuses `destinoHub()`, it works on both the SQLite file and a PostgreSQL URI. The store side probably needs a site registry for PostgreSQL; the header is gaining `registro()`, so the hub command should find it.

Tests should pin down several things. A hub started with certificate options accepts an agent that has `setTLS(true)` and relays records both ways. The options survive a hub restart. `comandoHub` reports failure, and leaves the output in diagnostics, when the hub rejects the arguments.